The title and "prepare" sign pictures are painted at a fixed 512 x 512, so on large or high-resolution displays these near-fullscreen images look soft. The generator should also write a double-size copy of them to the double-resolution data tree. The normal files should stay as they are.

Right now PaintTitle and PaintLoader take no argument. Each paints a large canvas (1024 x 576 and 1024 x 768) and then always resizes it to 512 x 512. PaintPrepareSign already takes a size. To get a 1024 version of the title I need the target size as a parameter. A 1024 picture made by upscaling the 512 one would just be blurry. Since the source canvases are already 1024 wide, passing the size through to Resize is enough. I'm giving PaintLoader the same parameter so the pictures stay consistent. The header declarations and comments need to say size x size, with 512 as the value for 640x480.

The sign has one size-dependent catch. Its streak fade multiplies by 0.985 per pixel, so at 1024 the streaks would run only half as far down the plate. I'll scale the factor as pow(0.985, 512/size) and keep exactly 0.985 at 512 so the existing output doesn't change. The texture writer needs a field for the optional doubled picture and a write into the double-resolution tree. A test should check that the 512 outputs are unchanged and that the doubled files come out at 1024.